Three problems with the picture browser and the picture tool. The folder tree lists the whole file system even when the user is browsing the clip art, and long folder names get cut short. If the list selection is cleared after a picture has been previewed, pressing OK brings nothing back, even though the picture is on screen. A single click with the picture tool does not give the object the picture's own size. The tree should start at the clip art folder, and show everything again outside it. OK should take whatever picture is previewed. A click should size the object to its picture, shrinking it to fit the card and keeping it on the card, while a dragged box stays as drawn.

Today `TGImage::LoadImageFromDisk` runs the browser modally and keeps the result only when the dialog is accepted and `browser.SelectedFile()` is not empty. The preview is already loaded at that point, because the code then copies `browser.PreviewPicture()` instead of reading the file a second time. So the selection is the wrong thing to test. If the user clears the list selection, or if it drops away for some other reason, the picture is still showing, yet OK throws it away. I want the test to be whether the previewed picture is empty. The comment there should say that the previewed picture is the one chosen, whether or not its file is still selected.

For the click, I want a `SizeToPicture(room)` on `TGImage`. It takes the picture's pixel size times the object's `Zoom()` and scales it by the smallest of 1.0, room width over width, and room height over height, so it shrinks but never grows. It rounds, keeps each side at least 1, and clamps `Left()` and `Top()` so the box stays inside the room. An empty or zero-sized picture leaves the bounds alone. The panel's image-tool click path then has to call this with the card size after the picture is loaded. It must do so only for a plain click, not a drag. That is the part of the panel code I still need to look at, since the distinction between click and drag lives there. I prefer this to having the panel work out the size itself, because the zoom and the picture belong to the object.

The numbers I'll test against come from the card host, which is 336 by 192. A 90 by 60 picture clicked at (100, 50) fits, so its bounds are exactly (100, 50, 90, 60). A 672 by 96 picture is twice the card's width. The scale is 0.5, which gives 336 by 48. Clicked at (200, 150), left clamps to 0 and top clamps to 192 − 48 = 144. A drag from (20, 20) to (120, 80) must keep (20, 20, 100, 60). These figures assume the zoom is 1 on the test host, which I should confirm.

For the folder tree, the browser should set the tree's root index to the clip art folder whenever the folder it opens lies inside the clip art. That way the top level shows only the clip art subfolders, such as Animals and Business. Opening a folder outside the clip art should reset the root to an invalid index, so the whole file system shows again. The tree's text elide mode should be `Qt::ElideNone`. `QFileSystemModel` fills in asynchronously, so the test has to wait on a deadline until the rows appear before it compares the sorted names.

The tests reach into the browser through `FolderTree()`, `FileList()`, `OkButtonWidget()`, `SelectFile`, `OpenDirectory` and `PreviewPicture()`. I have to make sure each of these exists, and add any that don't. They also use the `CardPanelHost` helper, with its `click` and `drag`, and the modal runner. The OK test runs the real button inside the modal runner. It clears the selection and checks that `SelectedFile()` is empty while the preview is not, then clicks OK, and expects the image to end up holding the 30 by 20 bitmap.

The same work touches the `TGImage` drawing cache, where the key gains a ratio and a smoothing flag. That change is separate from these tests, and I only need to keep it compiling. The edge cases worth pinning down are a picture larger than the card in one direction only, a click near the card's far edge, the selection cleared with a preview still showing, and leaving the clip art folder in the browser.